When the song renderer replaces an existing WAV file, the new file always ends up with fixed 0644 permissions, even if the old one had different ones. Saving in the editor's file replacement, by contrast, keeps the old file's permissions. The renderer also builds its hidden temporary name with its own copy of that logic, and that copy does not reject a name that ends in a slash. Replacing a WAV should behave the same as replacing any other file: keep existing permissions, use 0644 for new files, and fail cleanly on bad names.

ReplaceFile currently does all the temporary-file work inline. It splits the target at the last slash into a folder (".", "/", or the prefix) and a base, and rejects an empty base. It makes a hidden name "folder/.base.XXXXXX" with mkstemp, then applies the target's mode bits (masked with 07777) via fchmod, or 0644 if stat fails. WavWriter::Open in the render host repeats most of this for its replace mode. It has no empty-base check, and it always fchmods 0644, so replacing an existing WAV loses that file's permissions. Two copies of the same idea have already drifted apart, and that is the real cause.

I will move the creation step into one function, declared in the atomic-file header, that takes the real target name and returns the descriptor plus the temporary name, or -1. ReplaceFile and WavWriter::Open will both call it. A small FolderOf helper will hold the "." and "/" special cases, because ReplaceFile still needs the folder afterwards for SyncFolder. I am not exposing the whole write-and-rename sequence to the renderer. WavWriter writes incrementally through a FILE* from fdopen, so only the creation step can be shared. The render host then no longer needs sys/stat.h, but it does need the atomic-file header. Its later rename and cleanup of temp_ probably stay as they are, but they still need a look.

Edge cases to keep in mind:
- A bare name must give "./.name.XXXXXX".
- "/name" must give "//.name.XXXXXX".
- A trailing slash must return -1 without creating anything.
- A missing target gets 0644. fchmod is not subject to the umask, so that value is exact.

A test should check each of these. It should also replace a WAV whose existing mode is, say, 0600, and check that the mode survives. Finally, it should confirm that two calls for the same target produce distinct temporary names.